Opening a message file that holds many short records is slow. Loading its table does a separate seek and a tiny read for every record's checksum, so large catalogues of short messages pay for thousands of small I/O calls at startup. Loading should take only a handful of larger reads. The checksums read and the failure behaviour on a bad or truncated file must stay the same.

In `MessageFile::ReadTable`, after the offsets are read, each record's checksum is the last four bytes before `offsets_[i + 1]`. Right now the loop seeks to `offsets_[i + 1] - 4` and reads 4 bytes into `word` for every record at least 5 bytes long. Any seek or short read clears `offsets_` and `checksums_` and returns false. Since checksums sit at the ends of consecutive records, they are close together in the file. I'll keep a buffer of up to 64 KiB that starts at the checksum that needs it. Each later checksum comes from that buffer while `at` and `at + 4` fall inside it. The buffer is refilled only when a checksum is before the window or runs past its end. Reading the whole file at once would be simpler but would need memory to scale with the file. A forward window keeps memory bounded and still turns many seeks into a few.

The window size is clamped to `file_size_ - at` so the last window never asks for more than the file holds. If `at + 4` could exceed `file_size_`, the buffer would be shorter than four bytes. I need to check that the offsets are validated against the file size earlier in the function. Records shorter than 5 bytes are still skipped. Errors still clear both vectors and return false. Tests should cover files with many small records whose checksums cross a window boundary, a checksum in the file's last four bytes, and truncation still failing. While here, I'll build the `#number` text in `Expand` by assigning and appending, which avoids a temporary string and produces the same output.